The million-level deep-tree tests are scattered over several suites: outer XML rendering, the file writer, cursor navigation and the invariant checker. Each builds its own huge tree and runs on a small stack, so the same expensive setup is paid over and over. I want the deep-tree coverage in one place, the hostile-input reliability tests, and no weaker than it is now.

Today the outer-XML suite renders a million-level chain on a small stack through RunOnSmallStack and checks its length and its start, middle and end. The writer suite saves the same kind of chain and checks the bytes, and the navigation suite walks DeepText with NEXT_IN_ORDER, PARENT, PREV_IN_ORDER, sgSetLevel, sgSeek and sgScanTree. The invariants suite checks a chain with CheckInvariants. HostileDeep.EveryTreeWalkOnAMillionLevels in reliability/test_hostile.cpp already drives most of these walks through the public API. So I plan to drop the scattered copies and point their header comments to that test. In this file that means removing OuterXml.MillionLevelsRenderOnASmallStack and rewording the top comment.

Removing them must not lose coverage, so the hostile test needs to take over what only the removed tests checked. The navigation test checked sgTagIndex after moving to the parent, so I add that move and that check. The outer-XML test compared the rendered content, while the hostile test compares only the length. I make it compare the whole string and also render the top element's outer XML, which is everything except the trailing "<b/>". For such comparisons I use EXPECT_TRUE and not EXPECT_EQ, because on failure EXPECT_EQ would print megabytes of text. The scan check currently counts only entering visits, so CountVisits also counts leaving visits in a third slot, and the wide-siblings test resizes its counts array to match. The invariant checker's deep case probably needs a look to see whether the hostile test covers it.